The matrix-product EdgeCases test builds its mismatched column and row operands by filling a 251×250 zero matrix and then overwriting the operand fields by hand. The operands should be zero matrices of the real shapes, 251×1 and 1×250, so the error-43 check stays clear and honest.

Today EdgeCases fills one 251×250 matrix with IntegerValue(0) and passes it to MakeOperand twice. It then patches the results: it sets column.elementCount to 251, sets row.rows to 1 and sets row.elementCount to 250. Those edits fake the shapes, so the operands' backing data does not match their headers. That is fragile if MakeOperand comes to derive other fields from the matrix. It also builds a large matrix that is never used whole. I'll add a small Zeros(r, c) helper next to PolyValue. It returns a matrix of that shape with every entry IntegerValue(0).

The column operand then comes from Zeros(251, 1) with transposition off. The row comes from Zeros(1, 250) with transposition on, just as before. MakeOperand should then set rows and elementCount by itself, though I still need to check that it sets them the same way the manual edits did. The test must still require error 43 from MatrixProduct(column, row).